When the catalogue database fails because the disk is full, the file is refused or read-only, or the file is not a database at all, the user only gets the engine's raw message. The error should say what went wrong and name the database file, the way other file failures in the program do.

Today DbError is a plain std::runtime_error that carries only the engine's text, from sqlite3_errmsg or sqlite3_errstr. Callers cannot tell a full disk from a read-only or refused file, and nothing names the file. ProgramDirError now derives from FileFailure in runtime/FileFailure.h, which holds a cause, a file and a message. So I base DbError on FileFailure too and inherit its constructors. I swap the stdexcept include for that header. BusyError and CorruptError probably still derive from DbError and so pick this up; CorruptError will be built with NotADatabase.

Mapping to a cause goes in the .cpp. SQLITE_FULL becomes DiskFull, READONLY becomes ReadOnly, PERM and AUTH become NoPermission, and NOTADB and CORRUPT become NotADatabase. Anything else falls back to the system errno. The file comes from sqlite3_db_filename, or from the path itself when opening fails. An open that fails with no handle still throws the plain message form, so FileFailure likely keeps a message-only constructor. That needs a check. Tests should pin down that a read-only or non-database file gives the right cause and carries the path.